Walking through the drawings feels sluggish. Each move of the drawings data set makes the main grid scroll at once, so a quick walk over the rows scrolls it many times before the window is even painted. The revisions grid is reset on every move of the drawings, and each reset makes its headers measure every title and row indicator again, although nothing about their size has changed. A walk should scroll the main grid only once, to the row that is current when the pending events have run, with that row in view and marked. The revisions headers should keep their size across re-selects, but titles that really change must still be measured.

Today TDBGrid is a QTableView with the stock headers. Whenever its model sends Rebuilt, the grid runs ApplyColumns, RestoreSelection and SyncFromDataSet, and ApplyColumns calls setColumnHidden and setColumnWidth for every column. A re-select resets the model. After a reset a plain QHeaderView measures its sections again: the text of each title for the horizontal header, and up to 200 row indicators for the vertical one. The revisions grid follows the drawings table, so every Last or First on TableTek pays that cost even though the titles, font and style are the same as before. The scrolling is probably done inside the per-move sync, which is why a walk over the rows scrolls once per step.

For the headers I plan to give the grid its own header class. It caches its sizeHint and keys that cache on everything that decides the size: the titles, which sections are hidden, the sort indicator (shown, section, order), the font and the style. When the key matches, it returns the stored hint without asking the style for anything. A vertical header with a fixed width, where minimumWidth equals maximumWidth, is just that width wide and one defaultSectionSize high, so its rows are never measured at all. I also make ApplyColumns set hidden state and width only where they differ, so a re-select leaves the sections untouched. I don't want to fix the header sizes outright or keep the model from resetting. Fixed sizes would go wrong as soon as SetColumns brings in other titles, and avoiding the reset would mean changing how the model re-reads its rows. A cache key that covers the inputs keeps the behaviour correct. The new header has to turn on sectionsClickable and highlightSections itself, the way the table view's own headers do.

For scrolling, the view's currentIndex must still follow the data set straight away, because other code reads it. Only the scroll waits until the pending events have run, and then it goes to whichever row is current at that moment. The Rebuilt handler passes true to SyncFromDataSet, probably to tell a rebuild apart from an ordinary move; what that flag does still needs a look when I write it. The record panel gets the same treatment elsewhere: its column fit waits for the events, so its test has to process them before it checks the widths.

Some edge cases matter. Going back to the first row after a walk must scroll to value 0 again, so the deferred scroll cannot skip a target just because it was seen earlier. The row indicator, the "▶" header text, must appear on the current row. Hidden sections are part of the key, so showing or hiding a column is still measured. The vertical header of the revisions grid has to come out at width 16.

The first test makes the viewport tall enough for one row only and checks that the scroll bar starts at 0 with a positive maximum. It then does three Last/First pairs and a final Last while watching valueChanged. At that point the current row must already be 1 and there must be no scroll yet. After processEvents there must be exactly one scroll, the cell at row 1, column 3 must lie inside the viewport, and row 1 must carry the indicator. Going back to First must scroll to 0 with row 0 visible.

The second test puts a QProxyStyle on both headers that counts CT_HeaderSection measurements. It shows a grid on TableWijz and resets the counter, then walks TableTek. It expects six model resets with no measurements, the same header height, a vertical header width of 16 and the indicator on row 0. Calling SetColumns with other titles must cause measuring again. The test clears the style from both headers before it ends.